Key names are refused when written as flats. An exploration file with "key": "Bb", or a `--key Db` argument, is rejected, even though Bb and A# are the same pitch class and many musicians write flats. The five flats Db, Eb, Gb, Ab and Bb should be accepted as their sharps. Files should still be written back with the sharp name.

Right now ParseKeyName only matches the names in KeyNames, and it ignores the case of the letter, so "a#" reads as A# but "Bb" gives nullopt. Both the exploration reader and the render tool's `--key` probably go through this one function, so handling flats there fixes both at once. Writing keeps using the sharp name. The simplest rule is that a two-character name ending in lowercase 'b' is the sharp one semitone below its letter. I only accept a flat when that letter's neighbour below is a two-character sharp entry. That allows the five black keys and refuses Cb and Fb: they would be B and E, and nobody means that when choosing a key. The 'b' must stay lowercase, otherwise "BB" gets ambiguous.

The header comment needs updating. The render-tool test that uses "Db" as its bad key has to switch to "Cb". In the exploration test I'll loop over "a#" and "Bb". Each should read as the same pitch, and each should write back out as "A#".